An RTF picture whose goal size scales down to less than a twip, such as a 3-twip goal with a 1% vertical scale, ends up with a size that is effectively nothing. It becomes invisible and does not survive a round trip. Such a picture should fall back to its own pixel size.

In FinishPict the reader works out a display size w and h in pixels. For the picw/pich branch that size comes from the dimensions and from scalex/scaley, and the goal branch is probably similar. It then caps the larger side at MaxPicturePx, keeping a floor of one twip. Nothing deals with the opposite extreme. A goal of three twips with picscaley1 comes to a small fraction of a twip. The image format is given a height that rounds to zero twips on output, so the picture vanishes on screen and is written back wrongly. My plan is to treat any side below half a twip (w * TwipsPerPx < 0.5) as no size at all. When the pixels are usable, I replace both dimensions with the picture's own width and height rather than clamping just the thin side. Clamping would keep a meaningless shape, while the real pixels are the only trustworthy size left.

The check has to run before the MaxPicturePx cap, because an image's own pixels can themselves be huge and still need scaling down. The test in dibPicture reads a 3×2 red PNG with picwgoal3, pichgoal3 and picscaley1. It checks that the image format comes out at exactly 3×2 and that the document survives a round trip.